The envelope preview should warn when a text starts inside the printer's unprintable margins, just as printing already does. It should name the edge in Chinese and say how wide that margin is. Today only the printer path knows these margins. It works them out from the negotiated medium inline when a job begins, and it can only report a finished English sentence, once per place. So the preview cannot ask the same question and get the same answer. The preview's margins must match what a real job would get, or the warnings will mislead.

Right now MarginWatch::Check does two things at once. It walks the edges in order (left, top, right, bottom), comparing x and y against the stored margins and the page's width and height. Then it records the place in warned_ and builds an English sentence. The adjustment for a larger medium sits in QtPrinter::BeginDoc. When the negotiated medium differs from the sheet, it shrinks the right margin by the width difference. It also shrinks the top margin (when landscape) or the bottom margin by the length difference, because the sheet keeps the page's top-left corner.

The preview needs both pieces, but not the English text or the once-per-place memory. I'll move the medium adjustment into a static MarginWatch::OnMedium so the printer and the preview build margins the same way. BeginDoc then keeps only the page-size change and the centred note. I'll also split the edge test out into a const Find that returns an optional MarginHit holding a MarginEdge and the margin in millimetres. Check is rebuilt on top of Find. It keeps the warned_ dedup and the same sentence, mapping the enum to "left", "top", "right" and "bottom" by index, so the enum order must stay in step with that table. Returning an enum rather than a string lets the preview name the edge in Chinese itself. Find has no side effects, so calling it repeatedly on every refresh is harmless.

The edge order decides which edge wins when a point lies in a corner, so Find must keep it. A test should check that Check's wording is unchanged, that Find reports left over top in a corner, and that the right and bottom margins move by the size difference (top in landscape) when the medium is larger than the sheet. It should also check that nothing moves when the medium and sheet match.